The store tests have four separate copies of the same helper. It replaces one piece of text in a file without changing the file's size or modification time, so that only the bytes and the change time reveal the edit. The copies have already drifted: when the text is not found, one prints the file's contents, one prints the missing text, and one prints nothing. I want a single shared version that all these tests use, with one failure message that names both the missing text and the file's contents. The tests should keep checking exactly what they check now.

Four tests each build their own lambda with the same steps. It reads the file, finds `from`, and asserts that `from` is present. It replaces `from` with `to`, notes the old `last_write_time`, writes the bytes back, and restores that time. ListingShowsEveryOutsideChange calls it `edit` and takes the path as an argument. EncodedReadsShowEveryOutsideChange calls it `edit_in_place` and does the same. The two transcript tests, EncodedReadsFollowChangesOfASettledTranscript and EncodedReadsShowChangesOnEitherSideOfAHandWrittenLine, each capture their `path` and take only `from` and `to`. Only the message on the `ASSERT_NE` differs: it streams `text` in one copy, nothing in another, and `from` in the two transcript tests.

The problem is duplication that has already started to drift. A tester who hits the failure sees different detail depending on which test broke. Any change to how the edit hides itself, such as the order of saving and restoring the timestamp, would have to be made four times. I'll hoist the body into a free function next to `WriteBytes` and `AppendBytes`, taking the path, `from` and `to`. Its `ASSERT_NE` streams both `from` and the text searched, so every caller gets the fuller message. A short comment will say what the helper keeps and what still gives the edit away: the bytes and the change time. It will also note that the size stays the same only when `from` and `to` have the same length, since the helper does not enforce that.

I'm choosing a plain function over a fixture method or a macro on purpose. None of the lambdas touches fixture state except through the captured `path`, so the function needs nothing from `StoreTest`. A plain function can also be assigned directly. In the two tests that took the path as a parameter, `auto edit = EditKeepingTime;` yields a function pointer, and the existing calls `edit(p, from, to)` keep compiling unchanged. In the transcript tests I'll keep the local names as small lambdas that capture `path` by reference and forward to the helper, so their call sites stay untouched. That keeps the edit to a few lines per test.

One subtlety is worth stating. `ASSERT_NE` inside a void helper returns only from the helper, not from the test, so a missing `from` records a fatal failure while the test carries on. That was already true of the lambdas, which are also void functions, so nothing changes there. Callers that must stop early would need `ASSERT_NO_FATAL_FAILURE` or a `HasFatalFailure()` check. I'm not adding that here, but the behaviour is the same as it is today.

The helper has to be defined above its first use. It also relies on `ReadFile` being visible at that point, which I still need to check in the file's helper block. Otherwise the function sits between `WriteBytes` and `AppendBytes`. Nothing outside this test file should depend on these lambdas, but I'll grep for any other local copy of the same edit in the file and fold it in as well.

No new test is needed, because the existing ones are the check. ListingShowsEveryOutsideChange across its watch, stat and overflow modes, and the encoded-read tests, should pass exactly as before. If any of them starts failing, or starts passing where it should fail, the helper has changed behaviour rather than just moved. I'll also break a `from` string once on purpose to confirm that the failure message now shows both the searched text and the file's contents.